The main window can only show live lidar data. It has no way to open a saved packet capture (.pcap or .pcapng) and play it back. The Open button is disabled as not built yet. The frame slider does nothing, and the seek and go-to buttons are not wired. Users need to replay recorded sessions: play and pause them, change the speed, and scrub to any frame. The live view must keep working as before.

Right now the window header holds one worker, the live receiver behind liveReceiver. It has no playback signals and no slots for the player or the slider. In the source, startReceiving has only a comment at the spot where the offline branch should go. disableFeaturesNotBuiltYet turns off the Open button along with the other features that are not built. The playback position member already exists, but nothing drives it.

I plan to keep the button and dialog logic out of the window class. A separate PlaybackBar will own open, play/pause, the speed cycles and going to the start or end. It reaches back into the window only through a small set of hooks: start receiving, stop the live receivers, clear the view, seek, and show tips. The other choice would be to grow the window with yet another pile of slots. The window itself will own the ReadLiveOffData player and the bar. It will declare a sendProgressChangeValue signal for seeking, plus FinshorStart, progressMoved and progressReleased to handle the player's finished/started notice and slider drags. It will also get startOfflinePlayer, stopLiveReceivers and clearPlaybackView, and accessors for tests.

startReceiving gets a branch: when the bar is in offline mode, it hands control to the player and returns. The player connections are made on every start, so each one needs Qt::UniqueConnection to avoid duplicates. Open has to come off the disabled list. The slider and spin box start with a range of 0 to 0 until a capture is loaded. Tests should check that opening a capture routes frames through CalculateMuch. They should also check that the slider seeks emit the packet, that restarting does not double the connections, and that switching modes stops the live receivers first. stopWorkers probably needs to stop the player as well; I still need to look at that.